Two GUI import tests do not pass on every platform. The check that the import summary is shown on four lines compares the label height exactly, so it fails when rounding between fonts or platforms shifts it by a pixel. The list report test cannot create its test file on Windows, because the name holds quotes and a line break. Both tests should pass on Windows and elsewhere and still test what they mean to test.

In summaryShownOnFourLines the text is already compared exactly against the four-line summary, and then the measured height must equal expectedHeight to the pixel. The height check is only there to catch a double-spaced text, which would be nearly twice as high. So demanding pixel equality is stricter than the test needs, and a one-pixel rounding difference between fonts and platforms breaks it. I will allow a difference of at most one pixel and use QVERIFY2 so a failure prints both heights. That still catches double spacing by a wide margin. I prefer this to computing the expected height some other way, because any recomputation can round differently too.

In reportOfTheList the odd file name "2 счёт \"№7\"; копия\nвторая.xml" is meant to stress quoting in the CSV report. Windows accepts neither quotes nor newlines in file names, so writeInvoice cannot create it there. Under Q_OS_WIN I will use a name that keeps the Cyrillic letters, the № sign, the semicolon and the spaces but drops the quotes and the line break. Other platforms keep the full name. The parts of the test that expect oddName in the report probably build their expectations from the variable, but I still need to check that.